The audio code repeats the literal 44100 wherever it needs the POS sample rate: the exact follower's block length, and the fallback rate for tracks with no known rate. These copies should come from one shared definition, so they cannot drift apart and their meaning is clear.

In the exact follower, kBlockSeconds is 1024.0 / 44100, meaning 1,024 frames at the rate POS files use. The same 44100 also appears as the fallback rate in the reader's sampleRate(), in searchMusical, and in FindBeats when a track reports no rate. Each copy is a bare number with no name. I'll include core/positions.h and divide by SamplesPerSecond. That header probably already serves as the one source for POS timing, so it is a better home than a new local constant in each file. I should check that SamplesPerSecond is 44100 and that it works in a constexpr double division; if it is an integer, the 1024.0 keeps the division in floating point.

The other three sites switch to the same name in the same change, and each keeps its "> 0 ? … :" guard as it is. kMinBlockFrames stays 64, so blocks at any track rate keep the same floor. Nothing should change at run time. A test should check that kBlockSeconds still equals 1024/44100 and that a track with rate 0 still falls back to 44100.